Today the program can only search items through the one classic Taobao item call. Resource-pack owners need to be able to switch item searches to the material search call, which needs a numeric ad zone, by setting it in the pack's config.ini. A wrong or missing setting must stop start-up with a clear Chinese message instead of failing later.

ProgramSettings::load reads the required entries and the optional Gateway and SiteUrl, with a default for SiteUrl. Nothing in it tells which item search to use, so the gateway always builds the classic item query. I plan to read two more optional entries, ItemMethod and AdzoneId. I default Method to Classic, so a pack that lacks ItemMethod starts exactly as it does now, even if it carries an AdzoneId. Any other value of ItemMethod is refused: the only name it accepts is kMaterialSearchMethod. When the material search is chosen, AdzoneId must be a non-empty run of decimal digits. A full PID such as mm_1_2_3 is refused, and so is an empty value. Each failure throws SettingsError with the offending value quoted.

Other parts of the code also need changes. The gateway has to branch on Method when it builds the query address, and read either kind of answer. The favourites list probably has to ask for a different picture suffix. DescribeSettingsFailure has to list both entries as optional. A table-driven start-up test should fix the Method chosen for each valid combination and the exact error text for each invalid one.